The fault-sweep tests compare a host's saved state before and after a command line, ignoring the armed faults that a run uses up. A journal mark has now joined the saved state, and any committed line moves it. That makes comparisons fail spuriously. The comparison should ignore the journal mark as well as the faults, and should stop depending on how the state file happens to be laid out.

Today `stateText` reads the raw state file and cuts out the faults block by searching for the text "\n \"faults\": {" and the next "\n }". That depends on exact indentation and field order. It also can't handle a second field to drop: the journal mark now sits in the state and moves whenever a line commits, so two states that agree on everything that matters still compare unequal. Adding another string splice for the journal block would stack a second fragile search on the first.

Instead I'll load the file with `emu::loadHost` (hence the include of emulator/HostModel.h), reset `faults` to a default `emu::Faults()` and `journal` to a default `emu::JournalMark()`, and serialize back with `emu::hostToJson`. The comparison then works on normalized content rather than on the file's text. If loading fails, an EXPECT_TRUE reports the loader's error. The `existed` flag is ignored here. I should check that `hostToJson` is deterministic for equal hosts. The existing sweep tests that compare states are what pin this down: a committed line that changes nothing else must compare equal.